Drawing text into the raster helper is slower than it should be. Every glyph fill allocates fresh memory for its coverage rows and copies the glyph outline into the cache. Each point goes through a std::function, and the cache key is hashed twice. Replayed glyphs re-check the clip rectangle on every row and blend one pixel at a time. A coloured BeginPaint also zeroes the bitmap before painting over it. Text-heavy pictures should render noticeably faster with pixel-identical output. Callers with a throwaway outline should be able to hand it over instead of having it copied.

Today FillGlyph hashes the key inside cache.Find, and Add(glyph) hashes it again on a miss. MakeGlyphCoverage copies *key.Path into the new entry. It then swaps fTransformFunction and fTransformKind so that BuildOutline's Transform and AddPoint calls place the glyph in its own frame, and restores them afterwards. BuildOutline hands flattened curve points to TOutlineSmoother through a static AddCurvePoint(void*, x, y) trampoline. TGlyphRecorder appends each row straight into the entry's vectors, so every new glyph grows its vectors from nothing. Replay calls BlendRow per row, which re-reads the bitmap size and clip rectangle and calls ScanLine each time. BlendRow then blends pixel by pixel through BlendPixel.

To remove the indirection, I turn BuildOutline into a template over a transform callable and an add callable. The smoother also takes a callable, so that type has to change alongside. The plain BuildOutline keeps calling Transform and AddPoint, and still flushes polylines in stroke mode. MakeGlyphCoverage passes a lambda that scales, shifts by phase and offset, and applies Clamped. Its second lambda writes straight into the TOutline with MoveTo/LineTo, so the saved and restored transform state goes away. LineTo becoming inline in the outline header helps here. For recording, I keep one scratch buffer in the helper (rows plus a raw uint16_t array with Count and Capacity) that survives from glyph to glyph. The recorder grows it geometrically and exposes RowBuffer so the rasterizer can write a row in place. At the end I copy the result into the entry once, at its exact size. The rasterizer's row sink interface needs a look to confirm RowBuffer is a virtual it actually calls.

The hash is computed once in FillGlyph and passed to both Find and Add, which requires new overloads on the cache. This matters for the new rvalue FillGlyph as well as for speed. When the caller hands over the path, MakeGlyphCoverage moves it into the entry, which leaves key.Path empty. Hashing after that point would describe an empty path. The stored entry's own Path still matches the precomputed hash, because that is the same outline moved.

Replay now computes top, bottom, left and right once and indexes rows from ScanLine(0) plus Stride. It skips rows outside the limits and calls a new BlendSpan. BlendRow becomes a thin wrapper that clips and calls BlendSpan, so the scalar semantics stay in one place. For an opaque fill colour, BlendSpan handles eight (then four) pixels with SSE2. It computes a = (c*255)>>8, which equals c*alpha/256 below 256 and gives 255 at 256. If every lane either has a equal to 0 (pixel kept), a equal to 255, or a destination with zero alpha, it writes rgb|a<<24 directly. Otherwise it falls back to the scalar blend for all eight (or four) pixels of that group. Edge cases to check: a coverage of 1 yields a of 0 and the pixel is kept, while the scalar path blends a zero-alpha colour. That should be a no-op, but I want BlendPixel confirmed. Writing the colour onto a transparent pixel is probably what BlendPixel does, and also needs confirming. ColorFunction still takes the scalar path.

BeginPaint passes colour == 0 to TDirectBitmap so it zeroes only when nothing else will cover the pixels. The bitmap constructor needs that parameter. The colour fill uses a small SSE2 store loop with a scalar tail.

Tests should pin several behaviours. Glyph output must be pixel-identical with and without SSE2, and for cached replay versus direct fill. Clipping must hold when a cached glyph is replayed partly outside the bitmap or clip rectangle. The rvalue FillGlyph must leave the passed path empty only when the coverage is kept, and later lookups with an equal path must hit. Spans of lengths around 4 and 8 must exercise the tails. BeginPaint must produce all-zero pixels for colour 0 and the exact colour elsewhere.